The 200 ms GPS work in the v3start tick is spelled out inline, and the shared header carries a long list of GPS and rear-camera globals and prototypes. GPS supervision and the rear camera should each live in their own module with their own initialisation. The tick should simply invoke the GPS step, and its behaviour must not change.

Today, on each s.t200 tick, Tick_v3start does all of the GPS work itself. It reads a packet with Read_Gps_Packet_Data_S into GpsHd and copies Cfg_V04_DefFun_.gps_fail_flag into gpsFailed. It runs the valid-state and fix-loss checks. Then, only while State_Flag.pwr_off and State_Flag.reboot are both zero, it runs the UART-start and gps_daemon alive-mark monitors. The shared header declares all of these plus GpsTimer, Gps_Run_Flag, the rear-camera flags and the high-temperature hooks. Those declarations now move into gps_supervision.h, rear_camera.h and temp_protect.h, so the tick can call a single Gps_Packet_Step_200ms. I keep the step function as it is and do not fold it into Init_Value_Gps or a bigger GPS tick, because only the 200 ms slice moves.

The new step has to keep the same order: read, assign the fail flag, check validity, check fix loss. It also has to keep the power-off/reboot guard, and it must still pass the read result and both alive marks to the monitors. The new modules probably own state that needs resetting. For that reason Init_Value_v3start gains Init_Value_Gps_Supervision and Init_Value_Rear_Camera, both placed after Init_Value_Gps. RearCam_OnOff_Flag and RearCam_OnOff_Count stay declared in the shared header. A test should pin down three things. On a 200 ms tick the same calls happen in order. The monitors are skipped when pwr_off or reboot is set. Nothing happens on ticks without t200.